The main window's form should belong to the model. Whatever the user types, ticks, picks from a drop-down, selects in a radio group or enters in a grid cell should land in the model's form state at once, before any check runs. Whatever the model changes by itself, such as a check rewriting a decimal comma or a run correcting a value, should show up in the widgets right away. Today some of these paths are patched by hand in the window or the HTML export. The screen and the model can therefore disagree, and the model cannot be trusted as the one source of the form.

Right now the window builds a FormBinding over m_state and shows m_state.form. It then reaches into the bound CBTyp combo and forces index 0 when nothing is selected. That is a widget-side fix-up the model never hears about. The HTML export has the same kind of special case: it draws combo texts only on "HornTab" and only for CBTyp, CBKontur and CBPosi, a hand-kept list of names. Both are signs that widget state and model state are kept in step by scattered code instead of by the binding.

I want the binding to carry every field kind both ways. An edit, a checkbox, a combo, a RadioGroup and a StringGrid cell each write into FormState on change. When the model calls formChanged, the binding pushes the whole form back to the widgets without marking the form as edited by the user. The CBTyp default then belongs in the model's initial form rather than in the constructor. The export can walk FieldTable::all() and take every ComboBox field, so a new drop-down is covered without editing a list. The simulate comment should now say it always ends with formChanged, not only when it corrected the form. That probably matches what the binding now expects. I still need to check that every caller of simulate copes with that.

The test should pin down both directions. Typing "7,5" into EditVas must be in the model verbatim and set formEdited. Checking CBAK, picking CBPosi index 4 (Corner), setting RGTreiber2 item 2 (ValuesFromList) and writing grid cell [5][3] must all show in the form at once. Leaving the control must show the check's "7.5" in the box and clear formEdited. Setting Editl1 and CBTyp=RearLoaded in the model and calling formChanged must update the edit and set combo index 1, all without counting as a user edit. A write to a label cell in row 0 is an edge case worth including, so that it does not break anything.